When a DBL file has an unrecognised magic (neither "DBL" nor "JVK"), the error "Die Datei hat einen falschen Dateiheader: …" should report the project's previous version, not the version number stored in the rejected header. The header tests must make sure of this.

The table in HeaderDecidesWhetherTheFileIsRead feeds a magic and a stored version to the reader and compares the output. For "other magic" (DBX) and "mixed magic" (DVK) it stores version 8, and the expected message also ends in 8. Because both numbers agree, the test cannot tell whether the message uses the version read from a header we have already rejected or the version the project held before the read. The second is the meaningful one: after a bad magic the stored version is not trustworthy. The fixture probably leaves the project's version at 8, so I still need to check that and the reader code to confirm which number the message uses today.

I keep the expected text unchanged and give these two cases stored versions 5 and 6, so they differ from 8 and from each other. If the code printed the stored value, the test would now fail. I also add a short comment so the mismatch does not look like a typo. The cases with a valid magic stay as they are: "version 3" and "version 0" still expect their stored numbers in the message, and "version 9" still expects "raise".